The FTP client no longer chains the steps of a high-level request through the old step-continuation pointer, so the test client's way of slipping a test's own step in after a command has stopped working and has to follow the new mechanism. Several test files also keep their own copies of the random-bytes and file read/write helpers, and the loopback server script is found relative to the compiler's idea of the source path, which is fragile. The tests should build and run against the new request machinery, with shared helpers and a dependable script location.

Today ChainNext stores the test's callback in FNext and points StepContinuation at RunChained. FinishRequest then calls that member pointer, and RunChained clears it and runs the callback. The client header now describes FinishRequest as either running the next step of a high-level request through HighLevelAsync, governed by ContinueSteps, or ending the request. StepContinuation is gone, so RunChained has nothing to hook into.

I will have ChainNext set ContinueSteps and override HighLevelAsync in TestFtpClient. When FNext is empty, the override defers to TCustomFtpCli::HighLevelAsync, so real high-level requests still step normally. When FNext is set, it clears ContinueSteps, moves FNext out and runs it, so the chained step runs once. Moving the callback out and clearing the flag before calling it lets the callback call ChainNext again for a further step without being overwritten. The header needs the override declared as protected and the RunChained declaration dropped. It also exposes SetRequestState in place of ReplyHandler, which tests probably use to drive states directly.

RandomBytes, ReadAll and WriteAll move here as plain free functions declared in the support header. The copies in the other test files (one in an anonymous namespace, one a static member) have to go, or calls to the anonymous-namespace copies become ambiguous and the static member hides the shared one. The blocking test's old generator cast to char without masking, but the low byte is the same, so the file content seeded with 5 is unchanged. The server script is found through CURVES_TESTS_DIR instead of __FILE__, whose form depends on how the compiler is invoked. The build still needs a look to be sure it defines that macro for the test target. A test should check that a chained step runs exactly once and that ordinary high-level requests still complete.